Four conv test loops fill random weights and optional bias with the same two copied lines: the path tests for convolution and transposed convolution, and the fixed-order layer tests for each. Each copy restates the weight-count product and the seed bumps, so one of them can easily drift. The tests should draw weights in one shared way, while every test keeps drawing exactly the same values it draws now.

Right now every loop sets the kernel shape on a ConvParams or TransposedConvParams. It then calls randomValues with a size built from the Case fields, and bumps seed once for weights and once more when the case has a bias. The conv product is kernelTime·kernelFreq·kernelIn·outChannels. The transposed one is kernelTime·kernelFreq·kernelOut·inChannels. Each loop repeats its product, so a typo in one copy would quietly change that test's shape or seed order. I am putting the draw in the shared params header as an overload of randomiseWeights for each params type. It takes the seed by reference, reads the size from the params struct after the shape fields are set, and increments seed the same way the loops do now. That last point matters, because randomFrames and later cases use whatever seed follows.

An overload by type is better than one generic helper that takes a size. With a size argument the caller would still have to know the product, and that is the duplication I am removing. The helper must be called after the shape fields are assigned. It can go either before or after the strides, since it does not read them. The header now needs RandomValues.h. The existing bit-exact comparisons should be the check: the tests should still pass unchanged, and that shows the seed order and the values drawn are the same.